When some other part of the program, such as a library that reaps every child with waitpid(-1), collects our child first, Process never notices that it ended: exited() keeps returning false. Meanwhile killGroup() can still send a signal to a group id that may belong to somebody else by then. The wanted outcome is that the end is still seen, wait() reports that no exit code is available instead of making one up, and no signal goes to that group.

Right now exited() asks waitid with WNOHANG and WNOWAIT and sets m_exited only when the call succeeds and si_pid matches. If the child has already been reaped by someone else, waitid fails with ECHILD. The code ignores that failure, so exited() stays false forever, and a poll loop built on it never finishes. wait() does leave its blocking loop on any errno other than EINTR. Whether what follows then returns false without touching exitCode still needs a look, but the test will pin that down. killGroup() only checks m_pid > 0, and m_pid is still set at that point.

I want one flag, m_reapedElsewhere, set whenever waitid reports ECHILD: in exited(), where it also counts as exited, and in the failure branch of wait(). killGroup() then refuses to signal, because the pid is no longer held as a zombie and may have been reused. reap() clears the flag along with m_exited and resets m_pid, and start() clears it too, so a reused Process starts clean. Leaving m_exited true with no exit code stored keeps "it ended" apart from "we know how it ended". The other way, treating ECHILD as an exit with a made-up code, would mislead callers.

The test starts "exit 5", reaps it itself with waitpid on pid(), and then checks that exited() is true, that wait() returns false and leaves exitCode at -1, and that started() is false afterwards.